The eight-lane texture sampler spends two float multiplies per coordinate per lane to turn s and t into fixed-point texels: one by the texture's scale and one by the fixed-point unit. This is the hot path of every sample, so the extra work costs throughput for nothing. I want the lane-wise conversion to take a single multiply per coordinate while still giving the same fixed-point coordinates as the scalar path, including the clamping of huge values and the mapping of NaN to the lower limit.

Today `sample8` multiplies s and t by `lanes(tables.scale)`, then hands the result to `toFixed8`, which multiplies again by `FIXED_ONE`, clamps to ±`COORD_LIMIT` and truncates. The level shift is applied afterwards with `srav_epi32`. `FIXED_ONE` is 256 and the texture scales are powers of two, so the two products can be folded into one factor computed once per texture without changing the result. Multiplying by a power of two is exact unless it leaves the normal range. The only case where one product and two could differ is a very tiny coordinate, and that truncates to 0 either way.

So I will fold the factor into the level tables. `describeLevels` stores `texture.scale * FIXED_ONE` in each lane instead of the bare scale. `toFixed8` then takes the raw coordinate plus that factor and does one `mul_ps` before the clamps. I will rename the table field so nothing keeps reading it as a plain scale. `describeLevels` now needs `FIXED_ONE`, so the two constants move into `texture_detail` above it. Any other reader of the old field probably still needs a look. Clamping with `max_ps` then `min_ps` still sends NaN to -`COORD_LIMIT`, because the factor does not touch NaN handling.

A test should check that the eight-lane path and scalar `toFixed` give identical fixed-point u and v for each supported scale. It should cover NaN, values past the limit in both directions, negative coordinates, coordinates near texel boundaries, and very small magnitudes.